The main window's test file has grown into many small tests. Each one builds and shows its own window from the same metadata only to check one more thing. The layout, default-checkbox, in-place refresh, trace-fetch and download-retry behaviours each have their own function, even though a neighbouring test already sets up the same state. This makes the suite slower and harder to read, and the duplicated setup can drift apart. I want the same behaviours covered by fewer, merged tests, with the trace cases data-driven, and nothing that is checked today dropped.

Today itemsShowTheirStatusAndForwardClicks, itemsFillRowsOfFour and oneDefaultAtMost each call newWindow(packagesInEveryStatus()) and show the window. The first one already has the window, the package list and item 4's verify click in hand. So I can continue that test with the row-of-four geometry and then with the one-default-at-most sequence. The defaultChanged spy is created only at that point, so earlier clicks cannot add to its count. The earlier clicks only forward signals, so the checkbox state the default checks start from is probably the same as in a fresh window. I still want to confirm that before merging. statusChangeRefreshesTheItemInPlace fits inside offlineOnlyPlayAndVerify. That test already moves item 4 to UpdateAvailable and checks the "Update" tooltip. I only need to record the checkbox's y before going offline, then check the empty menu, the hidden checkbox and the unchanged y at the end. The comment above the offline test should mention the in-place refresh as well.

In longNamesAreShortenedOnTheCard I want one branching check instead of three overlapping comparisons. When shortened, the text must end in the ellipsis and be a prefix of the name, and the actual text is printed on failure. Otherwise the text equals the name. The comparison of the package's own name is a metadata fact, not a window fact, so it can go.

failuresAreReported builds a refused installation by hand for the duplicate-file case. I'll give the failWith helper an optional reason. With a reason it calls refuse with that reason and the error, and without one it emits downloadFailed as now. The hand-built refusal then becomes one call with InvalidPackage. downloadFailureOffersTryAgain builds yet another window with an empty-URL trace. The second window, pOther, in failuresAreReported is already expected to end its download-failure text with "Diagnostic information: Failed to obtain information." So I can move the Try-again checks onto it: the text starts with "The installation of Client 1 failed.", the informative text is the downloader's reason, a visible "Try again" button emits clientPackageButtonClicked for that package, and the box closes. The old plain DownloadFailed emission on pOther goes away, but its diagnostic-suffix check stays. The "no Try again without packages" half belongs in aboutBoxAndNoPackages, which already has an empty-package window and its visible, non-modal box.

The two trace tests share nearly all their steps. I'll make one data-driven test with a bFailed column and three rows: served, not found, and a relative address. The relative address is the tricky case, because the pool refuses it and nothing stays outstanding. So the outstanding count after the repeated requestTrace calls is 0 for a relative address and 1 otherwise. The failure may also be delivered before anyone waits, so I'll use a QTRY on the received count rather than waiting for the signal. The pool totals still have to reach 3 and then 5, because the unrelated /other, /missing and /missing-too downloads finish either way.

After processing events, the test should pin down four things. Exactly one diagnosticsTraceReceived arrives, carrying bFailed. isFailed and isReceived agree with it. The summary string is checked only when the trace was served. The slot declarations need the matching removals and the new data pair. The neighbouring test files get the same kind of folding into existing tests or data rows.